The audio effect helpers (reverb, ping-pong echo, fade-out, 16-bit PCM conversion) are declared in the global namespace. Generic names like addReverb, fadeOut and toPcm16 can clash with other code or libraries linked into the same program. They should live in the project's own namespace so callers refer to them unambiguously.

This header declares free functions such as addReverb, fadeOut and toPcm16 at global scope, next to an include of Synth.h. Names this generic can easily collide with another library's symbols or leave overload resolution ambiguous once more code is linked in. I'll wrap every declaration in namespace tepple, opening it after the include and closing it at the end of the file. That way the included Synth.h and its StereoBuffer type are not pulled inside the namespace. StereoBuffer is used here without qualification, so if Synth.h also moves into tepple, that lookup still works from inside the block.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions stay global, the declarations no longer match them, and linking fails. Every caller also needs a tepple:: qualifier or a using-declaration, so I still have to find them all. A build that calls each function through its qualified name is the real test. A test for the scaling peak and rounding in toPcm16 should pass once it calls tepple::toPcm16.